During a long search, the result list gets slow once it has filled its visible area. Every pump hands the newly found rows to the view, and each handover makes the view repaint all of its visible rows, even when the new rows land below what can be seen. The list should still show new hits immediately while it has room for more rows. Once it is full, it should take in new rows only a few times a second, so that search time is spent searching and not repainting.

Today, `ResultListModel::Append` queues a zero-delay single-shot timer, guarded by `flushQueued_`, so that rows show up at the next idle moment when nothing is pumping. During a search, `QtMainWindow::ProcessEvents` calls `resultList_->Flush()` on every pump, and that calls `beginInsertRows` each time new rows have been appended. Once the viewport is full, the new rows change only the scroll range, yet each insertion still makes the view repaint every visible row. That repaint cost is paid again on every pump.

Whether the view is full is a view question, so I want the throttling in `ResultListView`, not in the model. The model keeps only its plain `Flush` and gains a `Pending()` check. The idle flush moves out of `Append` into `ResultListView::AddItem`, which drives a single-shot `QTimer` member. A new `FlushWhenDue` flushes at once in two cases. One is while `rowAt(viewport()->height() - 1)` is negative, meaning the bottom of the viewport holds no row yet. The other is when at least `kFullViewFlushInterval` (250 ms) has passed since `lastFlush_`. Otherwise it rearms the timer for the time that remains, rounded up with `ceil`. `Flush` itself stops the timer and stamps `lastFlush_`, so explicit flushes still bring the view fully up to date, queued selection included. The pump in `ProcessEvents` switches to `FlushWhenDue`. Rows held back during a search are not lost, because the timer is rearmed and will deliver them.

Edge cases: a default-constructed `lastFlush_` makes the first flush immediate. An empty list always counts as having room. `AddItem` starts the timer with 0 only when it is not already active, so it does not cut short a pending throttle delay. A test should check two things. While the viewport has room, rows appear without delay. When it is full, appended rows arrive about 250 ms after the previous flush and no sooner. The walk benchmark's best-of-N repeats should also help show the gain without noise from other load on the machine.